An installed copy of the program still writes its data beside the executable whenever that folder happens to be writable, for example when run as root or from a package unpacked into a private root. Installed copies should always keep run-time data in the per-user data folder. Nothing should be written beside the program, not even a writability probe.

Today chooseDataFolder decides purely by IsFolderWritable(exeDir). A writable executable folder means portable mode, and the header comment says exactly that. The trouble is that writability is a poor proxy for "not installed": root, or a user who owns a privately unpacked package, can write there, so settings land beside the installed binary. The probe is itself a write, and a stray probe file can be left behind. I'll have the install rules lay an "installed" file next to the executable and check for it first, ahead of the probe, so that a marked folder is never written to. The name has to be shared with the install rules and the tests, so it goes in the header as a constant, with IsInstalledFolder beside it.

While I'm here, the per-user fallback only creates the company and product folders one level at a time, which fails on a fresh home where the data home doesn't exist yet. I'll switch that to mkpath and still ignore a failure. Tests should cover a plain build folder (portable), a marked folder (per-user), and a folder holding a stray probe file (per-user). They should also run a child process whose HOME has no existing data home.